The command handlers (restore, verify, and the others) spend much of their length on error plumbing. Every call that returns an Expected is followed by a check of hasValue() and a return of fail(error), and every later use has to unwrap with .value(). In restore and verify this boilerplate buries the actual logic, and a long message line even has to wrap just to unwrap an id. I want each handler to read as its straight-line logic, with one consistent way to send an error up to main, while the lock and Caches still end properly on the way out.

At present, restore opens the repository with openRepository and checks hasValue. It then gets the commit id from restoreCommit and checks that. It compares the id with the cached HEAD and picks either r.head or r.db.trackedFiles(id), checking that too. After that, every use of files and id goes through .value(). The restoreFiles call ends the same way: store the result, test it, return fail. verify does the same with openRepository, allFiles and allCopyRecords, and its loops read uses.value() once and records.value() several times. None of this is logic. It is the same three lines over and over.

The helper I want is orFail. It is a template that takes an Expected<T> by rvalue. If the result holds an error, it throws CommandFailed carrying that ErrorMessage. Otherwise it returns the moved-out value. A void overload covers calls like restoreFiles, where only success matters. main() catches CommandFailed, prints the error, and exits 1. That matters because throwing unwinds through the handler's stack, so the RepoLock and any Cache are destroyed in reverse declaration order, exactly as they would be on a normal return. The Session comment already relies on that ordering: the lock is declared before the Caches and released after them.

I could have used a macro that returns early, which is what the present code suggests. But a macro can't yield a value inside an expression, and it hides control flow. A thrown type that only main catches keeps handlers free of early-return plumbing. It also means fail() is no longer the per-call pattern in the converted code.

Inside restore, a few things change shape. repo becomes a Repository held by value, and r binds to it. id becomes the plain commit value, so the comparison with head.commit and the "is not in commit" message use it directly, and that message now fits on one line. The ternary that picks TrackedFiles is wrapped as a whole in orFail. That works because both branches are Expected<TrackedFiles>. Some checks deliberately stay as they are: the per-path repositoryPath result, the mayReplace and expectedDigest results, and the storedCopyPath and fileDigest results in verify. Those feed refuse() or a per-copy problem string. They must keep collecting errors and carry on, not abort the command. I have to be careful not to convert those.

Other files move with this. The header gains orFail and CommandFailed, and it includes RepositoryLock.h so Session can offer lock(root), forwarding lockMode and lockTimeout. The free lockRepository(session, root) wrapper goes away. openRepository switches to session.lock(root). init and status get the same orFail treatment, and the init file needs a using-declaration for orFail. LockMode moves out of this header. I'll need to confirm RepositoryLock.h now declares it and that the lock function accepts it directly. main still needs a look to make sure it catches CommandFailed alongside BadUsage and returns 1 after printing the message.

One edge case is the restore path where failed is set and we return 1 before restoreFiles. That must stay unchanged. Another is the ternary that copies r.head into an Expected: copying is fine, since files is used read-only afterwards. Tests should check a few things. Restore with an unknown --commit, or outside any repository, should print the error and exit 1. After such a failure, a following command should be able to take the lock. A mixed restore, with one bad path and one good one, should still report every refusal and exit 1 without restoring. verify should still report missing or size-mismatched copies and not stop at the first.